When the halt button is pressed and the snapshot file cannot be written, the error box opens in the middle of the halt. While the user has not yet closed it, the analyser keeps running under a button already shown down. Also, only file-write errors are caught, so any other failure from the snapshot writer escapes the handler. The halt should be carried out in full first, and the user told afterwards.

In SpeedButton23Click, WriteSnapshotFile runs inside a try block that catches only TFileWriteError and calls Environment.ShowError right there. That box waits for the user. Until it is dismissed, GroupBox5 stays enabled, AcquisitionStopped is not set and cmdHalt is not sent. The halt button is already shown down, yet the analyser keeps going. Any exception not of that type skips the rest of the halt entirely.

I'll catch std::exception and keep its what() text in a QString. Then I run the whole halt sequence: disable GroupBox5, set AcquisitionStopped, enable SpeedButton26, send cmdHalt and set the status. Only after that do I show the box, and only if the stored message is non-empty. I could move the write after cmdHalt instead, but the snapshot should still capture the picture as it stood before halting, so I keep the order and delay only the report. The other WriteSnapshotFile callers should widen their catch to std::exception the same way. A test should check that cmdHalt is sent and the state is updated before the error box is recorded.